The Qt user interface has no way to work with survey lines. The core can now ask the surveyor to lay out lines from a baseline or over an area, to pick a line of the plan by name, and to set the distances that logging by line goes by. The GUI answers none of these, so every request is treated as cancelled. The line calls, "approaching line" and "end of line", also sound exactly like an ordinary fix beep. Real dialogs are wanted for all four requests, offering the last choices again. A line call should sound clearly different from a fix.

The core's UserInterface already declares RunBaselineLinesDialog, RunAreaLinesDialog, RunChooseLineDialog and RunLineLimitsDialog, and each default returns false. In QtUserInterface none of them is overridden, so the surveyor cannot create or choose lines. I'll override all four in the same shape as RunSelectWaypointDialog: build the dialog on m_parent, run exec(), return false unless it is accepted, then copy the result out. The dialogs belong in a separate dialogs/LineDlgs.h. The baseline and area dialogs get this object too, probably so they can parse positions or show messages. The core asks for lines again and again, so I'll keep m_lastBaseline and m_lastArea in the class and seed each dialog from them. On acceptance I assign the result to both the request and the stored copy. A cancel leaves both untouched.

The choose-line dialog needs one extra guard. The dialog may be accepted with nothing selected, so I'll treat Chosen() < 0 as a cancel and leave index unchanged. The limits dialog starts from the caller's limits, not from stored state, because LineStatus and LineChart already carry them.

For sound, Beep currently handles Alarm first. Every other kind falls through to a single beep on the UI thread. I'll give BeepKind::Asterisk, the line callout, two beeps. Both are queued to this object with QMetaObject::invokeMethod, and the second fires from QTimer::singleShot after 250 ms on qApp. That keeps Beep safe to call from reader threads. Alarm keeps its early return. I still need to check that the file includes QTimer and QApplication. A test should check that a cancelled dialog leaves the request and the stored last values as they were. It should also check that a negative choice returns false, and that an accepted dialog is offered again next time.